The game's world view and the sheet tools each carry their own description of the .FNT image sheet format: the 294-byte record size, where the pixel rows start, how the four bit planes map to a colour index, the little-endian size words, and how 6-bit palette values are scaled. The tools also spell out their own plane loops. These copies can quietly drift apart, and a tool could then read or write sheets differently from the game. The format should be defined in one place that both sides use, with no change to how any sheet or palette decodes.

Right now the world view source has its own anonymous-namespace constants: 56 images per sheet (taken from TWorldView::kTilesPerSheet), a 294-byte record, a 16464-byte file, pixel rows starting at byte 4, 12 bytes per row, 3 bytes per plane and 4 planes. It also has LittleEndianWord and ColourIndexAt. ColourIndexAt reads the planes as bits 3, 2, 1, 0 in that order, with the top bit of a plane's first byte as the leftmost pixel. DecodeImage clamps each size word to kCellSize - 1, and LoadPalette multiplies every 6-bit intensity by 4. The tool that encodes and reads records does the same work again in its own code: it shifts 8 >> plane and 0x80 >> (x % 8), indexes kPixelsOffset + kRowBytes * r + 3 * plane + x / 8, and builds the size words by hand. Nothing forces these copies to agree.

I want one sheet-format header that both the game and the tools include. It should hold the sizes and offsets, the cell size, sprite count and palette file size, and small inline helpers for the size word, the pixel-row pointer, reading and writing a colour index, and scaling a palette channel. TWorldView's kCellSize, kTilesPerSheet and kSprites then come from it, and so does TPalette's 48-byte extent, so the public names stay where callers expect them. I could have the tools include the world view header and borrow its constants, but that drags Bitmap and the view class into code that only needs byte layout, and it would still leave the bit-level plane logic written twice. A format header with no dependencies is the cleaner shared base.

In this file, DecodeImage and LoadSheet switch to the shared helpers. The local vector and the parameter called `sheet` would shadow the namespace name, so I rename them to `images`. The clamp becomes the shared maximum size field, which has to stay equal to 23 (kCellSize - 1) so that an image claiming more than 24 pixels a side is still cut to its own cell. The palette scaling has to give exactly intensity * 4 as a uint8_t; 63 maps to 252, so nothing overflows for a 6-bit source. The EGA fallback stays in file form and goes through the same scaling. Reading still goes into a buffer sized to the whole sheet, so a short file still leaves zeros behind, as before.

Other code needs changes too. The tool's record encoder should write through the shared pixel-row and put-colour-index helpers. Its record reader should use the shared colour-index reader, and its ReadWord should use the shared size word. While I'm at it, the map viewer hardcodes the map file's 96-byte header, the 100 x 100 grid, the width and height at bytes 11 and 12, and the 0x3F tile mask. Those probably belong in a matching map-format header. The Hangul composer's vowel set table and glyph byte counts similarly move to a shared font layout header. I still need to look for any other users of the removed local names.

The subtle risk is the bit order. Encoding sets bit (8 >> plane) and decoding shifts left once per plane, so plane 0 must stay the most significant bit in both. The shared writer has to OR bits into a zeroed record rather than assign whole bytes, or neighbouring pixels in the same byte would be lost.

Tests should pin down a round trip. Encode a 24 x 24 index pattern that uses all 16 values and reaches pixels near every byte boundary (x = 7, 8, 15, 16, 23), then decode it back through the game's path and the tool's path and get identical results. They should also cover a size word above 23 being clamped to 23, little-endian word reading of a known two-byte value, palette scaling from 0 → 0 and 63 → 252, and the record and file sizes staying at 294 and 16464.